The General Settings page's Update often can't be used on a real meter. If the meter holds a value outside the ranges the form knows, Update refuses, even when the user never touched that field. Examples are an unusual baud rate, a PT or CT outside the tool-tip limits, or a combo with no matching item. Update is also enabled before anything is read, so it can write form defaults. After a reconnect it can write back the previous meter's block. Update should work only after this connection has read the block. It should write back unchanged values as the meter holds them and leave range checks to the meter.

Today `formImage` starts from `readWords`, or from zeros when nothing has been read. It passes every field through `encodeField`, and only fields that `fieldHidden` reports keep their read words. `encodeField` refuses on several things. A combo with no current index is refused, as is a Coded index past its codes and a NumberText that is zero or too large. A Combi sub-combo left empty is refused. So is any line edit that `parseFieldText` rejects, and that function checks the field's `low`/`high` range and the `codes` list. `updateButtonState` enables Update whenever the port is connected and no disconnect is pending, and `readWords` is never cleared on a new connection.

The cause is that the form judges the meter's own values. A value that decoded fine but lies outside the form's limits cannot be written back unchanged. A spin box may also have clamped a read value, and an Index combo may lack the item. Either way the form now disagrees with the meter, and the user gets a refusal for something they never changed. Writing before a read, or after a reconnect to another meter, sends words that belong to no meter. I want the meter to judge ranges. The form should refuse only text that its word or words physically cannot hold.

I could loosen each refusal in `encodeField` one at a time, but that keeps it as both reader and validator. Instead I split reading from writing. A `readField` returns a small `FieldValue` that is either a value, no value, or invalid. At the end of `decodeBlock` I store one of these per field in `decodedValues`, which is what the form showed right after the read. In `formImage`, a value-holding field (`holdsValue`) whose current reading still equals its decoded one is skipped, so the read word stays. A field with no value is skipped too. Only an invalid reading refuses, and only if the field is shown, with a message giving the range from 0 to `fieldCapacity`. Check-box kinds are not value fields. They are written as the boxes say. A Combi keeps the meter's bits for any sub-combo without an item. Words that no applicable write covers (`wordWritten` for the current seal state) and the Permission field are not looked at at all. The scan-item packing moves into its own `shownScanWords`.

Several other parts have to move with this. `parseFieldText` drops its range and code checks in favour of capacity, and the layout tables lose `low`, `high` and the CT2 allowed values. New kinds `Flag` (a check box set by any non-zero word and written as 1) and `Zero` (a word written as 0) need their cases in `bindForm`, `decodeBlock` and `readField`. `sendInitialQuery` clears `readWords` and `decodedValues` and refreshes the buttons. Update is enabled only once a block has been read. `runUpdate` returns early without one, and checks again after its dialogs, since the connection may have dropped or restarted while a box was open.

There are edge cases to watch. `decodedValues` may be shorter than `fields`, so I guard the index. A Tenths32 field writes both halves. NumberText now accepts 0 as a value. A hidden field with bad text no longer blocks the update; it keeps its read word.

Tests should cover these cases:
- After a read, an untouched field whose meter value lies outside the old limits produces exactly `readWords` for that word.
- Edited text that its word cannot hold refuses with the capacity message, and the same bad text in a hidden field does not.
- A Combi with one empty sub-combo keeps those bits.
- Words outside the writes that apply for the current seal state are ignored.
- Update is disabled before the first read and again right after a reconnect.